When an ASIO driver reports one of the DSD sample types (the one-bit packed LSB/MSB variants or the eight-bit NER8 variant), the host clears output half-buffers as if every frame were a two-byte sample. Those formats hold far fewer bytes per frame, so the clear runs past the end of the buffer the driver handed us. This can corrupt driver memory or crash. Silencing or clearing a DSD output channel should touch exactly the bytes that half-buffer actually holds, and nothing beyond them.

Right now both playLoop's fallback path and fillOutputs size their memset as bytesPerSample(type) * frames. bytesPerSample returns the codec width when codecOf finds one, and falls back to 2 otherwise. The DSD types probably have no codec, so they get 2 bytes per frame. A packed one-bit DSD buffer really holds frames/8 bytes, and NER8 holds one byte per frame. So clearing an inactive channel, or one with no loop sample, writes up to sixteen times the real size.

I don't want to change bytesPerSample itself. It returns an integer per-sample width, and a one-bit format can't be expressed that way. Other callers may also depend on its current meaning, which still needs a look. Instead I'll add a small static helper that returns the byte count of one half-buffer: frames / 8 for ASIOSTDSDInt8LSB1 and ASIOSTDSDInt8MSB1, frames for ASIOSTDSDInt8NER8, and the existing width times frames for everything else. Then I'll use it at both memset sites. In fillOutputs the same `bytes` value probably feeds the active-channel paths as well, so those get the corrected size too.

One edge case is that frames / 8 truncates. ASIO buffer sizes are normally multiples of eight for DSD, and rounding down never overruns. A test should pin down the returned byte counts for each DSD type and for an ordinary PCM type. It should also check that clearing a buffer sized exactly to the DSD half leaves a guard region right after it untouched.